Uninstalling removes every empty folder anywhere under the destination, not just the ones the package created. When the product sits in a drive's root or a shared folder such as D:\Programs, other programs' empty folders and the user's own empty folders get deleted too. Uninstall should remove only the package's own folders that its removal emptied, plus the destination folder itself once it is empty. It should leave everything else, including a junction the user put where a package folder would be. The rule that the record goes before any package file also needs a test.

Today PruneEmptyFolders takes the destination folder and recurses through everything under it with FindFirstFileA and FindNextFileA. It skips entries marked as reparse points, descends into every plain subfolder, and finally calls RemoveDirectoryA on the folder it was given. So any folder under the destination that ends up empty is removed, whoever made it. That is harmless when the destination is a folder of our own. It is wrong when the user installed into C:\ or D:\Programs, where the walk reaches other programs' folders such as C:\Common Files\...\TextConv or C:\Other\cache\empty. Even in our own folder the user may have made an empty folder next to ours, like MYWORK\EMPTY, and the current test even says "also one that was empty before" as if that were intended.

The cause is that pruning is driven by what is on disk, not by what we installed. We already know our folders: they are the directory parts of the names in the group file lists. So I want pruning to work from those lists. I'll find the deepest folder depth across all groups with WalkGroupList and NextEntry. Then, from that depth up to 1, I'll take each entry's folder prefix at that depth and try RemoveDirectoryA on it. Going deepest first means a folder emptied by removing its child gets its turn later. RemoveDirectoryA already refuses a folder that isn't empty, so a folder the user still uses stays. The files of one folder follow each other in a list, so comparing against the previous entry's prefix keeps each folder from being tried over and over. Names may use either separator, so counting folders has to accept both '\\' and '/'.

Junctions need care. If the user replaced a package folder such as SOURCES with a link elsewhere, neither the link nor its target is ours. Before removing a prefix I'll check every ancestor from depth 1 down to that prefix and require each to be a plain directory without FILE_ATTRIBUTE_REPARSE_POINT. The test host's RemoveDirectoryA has to act like Windows, where a junction is removed as a link. Otherwise the fake would hide a wrongly removed link behind a failing rmdir. After the listed folders, the destination itself is tried last. That is a no-op for a drive root or a folder with other contents.

There is a catch with unlisted empty folders inside ours, like EXAMPLES\DEMO\EMPTIED. It stays, and therefore so do EXAMPLES\DEMO and EXAMPLES. I accept that: it is the user's folder and the price of not guessing. Once the user removes it, a second prune clears the rest and the destination.

The tests change to match. In KeepsChangedAndAddedFilesWithTheirFolders, MYWORK\EMPTY now survives. The old junction test is replaced by one that runs a full uninstall for three destinations: C:\, D:\Programs, and D:\Tovan\ with a trailing backslash. Each case seeds other empty folders and a SOURCES link to D:\Outside. It then expects the folder listing to equal what it was before installing, the link to still be a symlink, and D:\Outside\HERO to remain. A last part covers the destination being removed once it is empty.

The header comment says the record goes first, and I want that pinned. The fake file host will append "delete file …" and "remove folder …" to a shared change journal, and it clears that journal on reset. The test treats every other journal entry as a registry change, so the registry fake probably has to journal its changes too, and that still needs a look. The test then checks that the last registry change comes before the first deletion of any package file, and that this last change starts with "delete HKLM".